The SII panel's two configuration errors are a dead end. When the certificate settings file is missing, or is there but empty, the message only says to call the technical department. It does not say which file it means or what has to go in it. The user needs the path of that file and the fields the company certificate section requires. Issued invoices sent to the SII also lose two facts the database already holds: whether the invoice is exempt (customer invoice type "E") and whether it was made at the till. The submission needs both.

Today leeConfig reads the configuration with TConfigSII::leer. When lExiste is false or vacio() is true, it shows NO_EXISTE_CONFIG or CONFIG_VACIA through MSGSTOP. Those texts only say to ring the technical department. The user is left not knowing where the file lives or what belongs in it, even though oConfig knows its own path through rutaIni(). I'll build one suffix and append it to both messages. It holds the native-separator form of that path (QDir::toNativeSeparators, which needs the QDir include) and a new FORMA_CONFIG text next to the other messages in the header. That text lists CIF, RSOCIAL, PREFIJO with the cert_PREFIJO.pem and cert_key_PREFIJO.pem names, and CLAVE. I'm keeping the two existing messages and adding to them rather than writing new ones, so the cause stays distinct. I'm using \r\n like they already do.

On the data side, SEL_EMITIDAS pulls the invoice's number, date, customer, bases, quotas and totals but not tipofcl or modulo, so the sending code cannot tell an exempt invoice or a till ticket apart from an ordinary one. I'll add two boolean columns to the query. The first is upper(trim(coalesce(tipofcl,''))) = 'E'. The second is trim(coalesce(modulo,'')) = 'TPV'. The coalesce means that a NULL comes out as false rather than NULL, and the trim means that a padded value still matches. I'm doing the test in SQL and not in C++ so that the read stays the same q.valor(...).toLogico() pattern the row loop already uses.

TFilaEmitidaSII needs lExenta and lTicket, both defaulting to false. seleccionaEmitidas fills them, and enviaEmitidas copies them onto the request record as r->lExenta and r->lTicket. The request type has to carry those fields too, and the code that builds the SII message probably needs to act on them. That still needs a look.

A test should cover several cases. A missing configuration should give a message containing the file path and the field list, and an empty one the same. In the query, tipofcl 'e' with spaces should count as exempt. modulo 'TPV' should mark a ticket and a NULL modulo should not. Both flags should reach the record sent for each invoice.